When a watchdog finds a plug-in's Write or IOCTL call running long, /health already reports that plug-in as degraded. The metrics still report its health as fine. The metrics health reading should agree with /health for the slow plug-in, and other plug-ins should be unaffected.

Today ReadMetrics builds an up entry per listed plug-in and, for hosted ones, a health entry. The up entry already carries a slowCall flag when the file name matches slowPlugin. The health entry comes straight from entry.host->health.Read(), which knows nothing about the slow call. A plug-in stuck in Write or IOCTL is therefore degraded on /health but healthy in metrics. I will compute the slow match once and reuse it for both entries. When it holds, I force the reading's state to TILO_HEALTH_DEGRADED and append a reason.

The reason text has to stay fixed while the call lasts. Anything with elapsed time in it would create a new series every second. If the plug-in already reports a non-OK state, I join its own reason with "; " so that reason is kept. An empty slowPlugin must match nothing. Plug-ins without a host get no health entry at all. The test should check that only slow.so reads degraded in metrics.health, alongside the existing slowCall check on metrics.up.